Attributes saved without an id currently get a fresh id on every save, so saving a graph that has not changed still rewrites its attribute rows. An attribute with no id should get the same id on every save, so an unchanged graph leaves its stored rows alone.

The store test saves a graph twice. Today it expects that the first two ids from the `nodeIds` query differ between the two saves and that only the third stays the same. That means an attribute that arrives without an id gets a new one at each save. The rows then count as changed and are written again, even when nothing in the graph moved. I want the id to be derived from the attribute's owner, key and value, so the same attribute always ends up with the same id. That is better than letting the store mint a new id and then compare on content, because a stable id makes "unchanged" fall out of the normal id comparison.

The test should pin down four things. The ids from the second save must equal the first. The `node_attrs` rowids, ordered by `k`, must stay identical, which shows the rows were not written again. The two id-less attributes must still get distinct ids, since they differ in key or value. The two attributes on the `mapped` edge must still yield two rows. The code that assigns these ids still needs a look before I change it.